The desk's list of findings for a filing is built one statement at a time, so it can disagree with the whole-filing check run after an import. The desk should show every control over the filing, each finding once, with every row leading to the file it is in.

Today the desk's FilingFindingsOf reads each statement and calls FilingFindings on it. That call only brings controls that read that statement. It then dedupes by text and points the "here" rows at that statement's path. WholeFilingFindings takes a saved path and calls findingsOf with nullptr, so it already covers the whole filing, including last year's comparatives, but it returns bare texts. The two answers can differ, and the desk pays one control run per statement. I want one whole-filing run that returns Findings with their rows. Its dedupe and the rewriting of any "here" row to the read statement's path move into WholeFilingFindings. It takes a Statement the caller has already read.

The desk then just uses the first statement it can read; unreadable ones stay marked as not verified. The import reads its first saved statement itself and takes FindingTexts of the result, so it needs the Statement header. The old early return when the controls file is missing goes away. I still need to check that findingsOf yields nothing in that case. A test should pin three things: a control that reads a statement other than the first readable one still shows on the desk; a finding reached from two statements appears once; and no row is left marked "here".